Editing digitized features lets me pick and snap to existing vertices, but there is no way to find which edge of a line or polygon a click falls on. So a vertex cannot be inserted in the middle of a segment. I want a click near an edge, within a pixel tolerance, to identify the feature and the position the new vertex should take. A polygon's closing edge should count, and a point feature never should.

Today the feature model only has NearestVertex. It scans every vertex of every feature, compares squared distance to the squared tolerance, and keeps the first of equally near ones. Inserting on an edge needs the same kind of search over segments. It also needs an answer that says where the new vertex goes, not which vertex was hit. I am reusing VertexRef, with the vertex field meaning the insertion index. The edge from vertex e to e+1 gives e+1, and a polygon's closing edge gives n, one past the last vertex. That way the caller can insert at that index directly.

For each segment I project the position onto it and clamp t to [0,1]. That means a click beyond an end is measured to the endpoint. A zero-length edge falls back to t = 0. Point features are skipped, as are features with fewer than two vertices. Polygons get n edges only when n ≥ 3; otherwise they are treated like lines. The tie rule matches NearestVertex: a strict less-than, plus less-than-or-equal before anything is found, so the first equally near edge wins. Tests should pin down these cases on the sample: a line's interior edges, the polygon's closing edge, distance past an end and just out of tolerance, and the open side of a line not counting as an edge.